When the OpenSSL SHA-256 backend is used, start-up is noticeably heavier than it needs to be. The first digest goes through OpenSSL's EVP layer, and that makes OpenSSL set up its library context, read its configuration file and load its providers. This costs about a twentieth of all the instructions spent at start-up, only to hash a few bytes. The digests must stay exactly the same and the Sha256 class must keep its current interface, but hashing should no longer bring up that machinery.

Right now the OpenSSL branch fetches the algorithm once through EVP_MD_fetch and caches it in a static. Each Sha256 owns an EVP_MD_CTX made with EVP_MD_CTX_new. reset() calls EVP_DigestInit_ex, and result() calls EVP_DigestFinal_ex and then resets. Caching the fetch only avoids repeated lookups. It does nothing about the first call, and that first call is what triggers the library-context setup, the config read and the provider loading. Any EVP path pays that price, so tuning the EVP usage further won't help.

The low-level SHA256_Init, SHA256_Update and SHA256_Final calls use the same algorithm code and skip all of that. OpenSSL 3 marks them deprecated but still ships them. I'll include openssl/sha.h instead of evp.h and define OPENSSL_SUPPRESS_DEPRECATED before it, so the build doesn't warn. I'll add a comment explaining why the deprecated calls are used on purpose. The state then becomes a plain SHA256_CTX held inside State. That removes the heap context, the null check after allocation, the cached fetch and its abort, and the custom destructor, which can become defaulted. reset() still aborts if SHA256_Init fails. result() still returns 32 bytes and resets afterwards, so the reuse behaviour stays the same. SHA256_Final writes the digest directly, so the size out-parameter goes away. addData keeps its size_t cast of the view's size.

A test should check known-answer vectors against this backend: the empty input, data fed in several addData chunks, and two result() calls in a row on one object to confirm the reset. The expected values should be the same as for the CNG and QCryptographicHash backends. Whatever other start-up work is being trimmed at the same time stays separate from this file.